QtHost takes a Session it never really needs: it only stores it and hands it back through an accessor. Every CLI command, test, benchmark and the GUI host has to pass a session just to build one. QtHost should be constructible from the serial transport alone, so it depends only on what it actually uses.

Today QtHost's constructor takes a Session and a SerialTransport. It keeps the session in m_session and exposes it through session(). Some of its Host methods, such as sendToSection, go through m_transport. The session reference is dead weight: it ties the host to the whole session object, and every caller has to thread one through. Those callers include the snippet sender tests here, the PTY and line rigs, the benchmarks, the send-file, send-snippet and send-controller commands, GuiHost and RigHost. I will drop the parameter, the member and the accessor, and make the one-argument constructor explicit. Callers that still need the session, like SnippetSender and FileSender, already receive it directly.

Removing session() means any caller of it fails to compile. I still need to check for such callers across the project, for example in GuiHost or window code. In the same spirit, MonitorTimer narrows its dependency from Session to ReceiveRings, so the Line rig that builds it with a session will need a look. In this file, the tests only change how the host is constructed. They should still pin down that a CTS wait ends on cancel and that a held CTS sends the whole snippet.